A long exposure with a fractional length, such as 20.5 s, cannot be aborted: the abort waits until the exposure ends, which can take minutes. Exposures above ten seconds should stop at once on abort, and the driver should log the length it actually uses. A request to the camera that fails partway through an exposure, such as a clear, should spoil the frame even when the readout arrives whole. The errors should tell the user to check the cable and reconnect. A new exposure should not be refused just because the last one has ended.

Right now DriverExposureTiming clamps the milliseconds and then picks a timing. Whole seconds of at least one second go to the seconds form, which is a run of register clears and waits that an abort can end. Every other length is timed in thousandths. Up to a second the camera times those itself, and above that the driver does, and they run to their end. So a long exposure that is not a whole number of seconds cannot be aborted. My fix is to round anything above kWholeSecondsFromMs (10000 ms) to the nearest whole second. The thousandths path then only ever covers up to ten seconds. I do not try to make the thousandths wait abortable. Rounding long exposures loses nothing useful and keeps one abortable way of timing them. Because the clamp runs first and kMaxExposureMs is a whole number of seconds, rounding can never go past the maximum. Exactly 10000 ms is not above the threshold, but it is whole anyway. When the value used differs from the request, StartExposure logs it so the user knows the limits.

The worker thread sets job_ to kDone, but the event loop only calls FinishMainExposure later. A StartExposure that arrives in that gap is refused with "still reading the last frame", even though the exposure is over. If job_ is kDone, I finish the exposure right there and then go on. The refusal message now says "finishing the last exposure", which is what is actually happening.

Failed transfers matter too. ExposeMainFrame can return kRead even if an earlier request, such as a clear, never reached the camera. I read link.transferFaults before the exposure and compare it afterwards. If it has changed, I turn kRead into kReadFailed, so the frame is marked failed and not sent. The messages in FinishMainExposure are reworded: the abort message no longer claims nothing was read, and the failure message points to the cable and to disconnecting and connecting again. Host messages should probably also count anything that is not an information as an error, drop the caption and trim trailing spaces, so these failures log cleanly.

The tests should check several things. A 20 s exposure shows a countdown while it runs. An abort ends it in under a second with no frame sent, and a 1 s exposure straight after arrives with exposureSeconds 1.0. For a disconnect, a failed write and a short readout, the faulty second exposure goes to Alert with no blob and shows the message, and reconnecting recovers. The test client needs a SetSwitch that behaves like a one-of-many button, plus a DisconnectDevice.